Loading the full product catalogue with `list_products_with_variants` is slow. The counter loads the whole catalogue at once, and most of the cost goes into building the reply as an in-memory JSON value before it is serialized. The reply should be written straight as JSON text, with the same members in the same order. This has to work both when the command runs locally and when it is forwarded to the main register. All other commands should behave exactly as before.

Today every command entry has one `handler` that returns an `Outcome<OrderedJson>`. `Dispatcher::invoke` calls it and turns the value into the reply. For the catalogue list, that means building an `OrderedJson` of every product and variant, which costs more than reading the rows. I want a second kind of handler that returns the JSON text itself as `Outcome<std::string>`. The table builder copies it from the named handler onto the entry next to `handler`. `invoke` then prefers the text form and hands the string straight back as the reply payload. I could instead make every handler return text, but that would touch every command for the benefit of one, so I keep both forms and let each entry choose.

The checks in `invoke` have to cover both forms. An entry counts as not yet available only when both handlers are null. The "Error interno" fallback for a thrown exception must fill whichever outcome is actually used. The check that the session guard ran must look at the success of whichever handler was called. If only `out` were checked there, a text handler that skipped the guard would slip through. On the text path a failure returns its error, and success returns the text directly, skipping the `OrderedJson` serialization step.

Elsewhere, `CommandCall` needs a text variant of `route` for forwarded calls. The existing unbuilt-commands test must also skip entries that have a text handler. Tests should check that the list's text matches what the old value path produced, that an unguarded text handler is still rejected, and that a thrown exception in a text handler is reported rather than crashing the process.